GetRiverDefaultOccupancies and GetRiverDefaultData refuse to return the river constants whenever river_default_data holds more than one row, so a table that gains a duplicate row stops working. The lookups should succeed whenever the constants row is present and fail only when it is missing, still clearing the outputs (first value -1) on failure.

Right now the test RiverConstantsNeedExactlyOneRow shows the intended contract. With a single row, both getters return true and fill in values such as 500, 1.5 and 0.01. After the table's rows are duplicated, both return false and the first output becomes -1. Insisting on exactly one row is stricter than the callers need. A stray duplicate of identical constants is harmless, yet it makes every river evaluation that depends on these defaults fail. I probably need to loosen the query in the getter implementation so it accepts the first row it finds and treats only an empty result as an error. That code still needs a look to confirm how it checks the row count today.

The test then has to pin down the failure case that remains. I rename it to RiverConstantsNeedTheirRow. Instead of duplicating rows, it deletes every row from river_default_data and expects both getters to return false with v[0] reset to -1. The success checks before the deletion stay as they are. A further assertion that duplicates are now tolerated could be worth adding, but the key edge is the empty table.